When a picture is exported from the command line, the big buffers a file is read through take fresh pages of their own. The memory the run keeps freed with the allocator goes unused by the load, so more huge pages get touched for the first time. The load's buffers should come from that kept heap, and the picture's traces should reuse their pages afterwards.

Today CFreshBuffer maps any request from 1 MiB up to 1 << 40 bytes with its own mmap, rounded to 2 MiB huge-page boundaries, and advises huge pages on it. That helps a run that frees memory back to the system. KeepFreedMemory, though, already keeps freed memory: it raises M_MMAP_THRESHOLD, disables trimming and pads the top by 64 MiB in huge-page room. In that mode the private mapping is wasteful, because the pages it touches are returned on unmap. The 16 MiB that a big file is read through could hold the picture's traces afterwards instead.

I'll declare a process-wide switch, TakeFreshBuffersFromTheHeap, backed by an atomic bool, and have the constructor skip the mmap path when it is set. Those buffers then take the mapped_ == 0 path and come from new[]. A per-buffer flag would be the alternative, but only the run mode decides this. KeepFreedMemory also has to set M_ARENA_MAX to 1, so the load's thread frees into the same arena the picture allocates from. A test should check that once the switch is on, buffers of 1 MiB and more are not mapped, and that they are still mapped when it is off.